Two places in the code each carry their own private helper for reading a small /proc file relative to a directory fd. The start-trigger code has one, and another source file defines an identical one under a different name. Both open the file, retry the read on EINTR, and return the byte count or -1. The duplication means any fix to how these files are read has to be made twice, and the copies can drift apart. One shared helper should serve both callers, living beside the /proc stat parsing, with the current behaviour kept exactly.

In the start-trigger file, ReadSmall opens `path` relative to `dirFd` with O_RDONLY | O_CLOEXEC through a UniqueFd and does a single read, retrying on EINTR. It returns -1 if the open fails and otherwise returns what read returns. Another file defines ReadSmallFile with the same body. Three places in LinuxStartTriggers use it: the `/cmdline` read with AT_FDCWD, the `%d/stat` read through procFd_ into statBuffer_ (one byte short of the buffer size), and the `%d/cmdline` read into cmdlineBuffer_. Having two copies is the whole problem. Neither is wrong.

I'll move the other file's function into ProcStat.cpp and declare it in ProcStat.h, keeping the name ReadSmallFile. Both files already deal with /proc/PID/stat, so the header is a natural home, and it spares me a new header for a single function. The header needs sys/types.h for ssize_t and cstddef for std::size_t. The .cpp needs errno.h, fcntl.h, unistd.h and UniqueFd.h. The function must sit inside namespace vivuve and must no longer be file-local in either place. Otherwise there would be duplicate or shadowing definitions. The other file and the start-trigger file presumably already include ProcStat.h, but I should check. I should also check that nothing else in either file still uses the helper's includes, so I don't drop them by accident.

Behaviour has to stay identical. It is still one read, so a file longer than `size` is cut short. The stat caller's `- 1` headroom stays at the call site. Errors still come back as -1 with errno from openat or read. A small test is worth adding. It would read `self/stat` through an fd opened on /proc and check that the count is positive and ParseProcStat accepts the result. It would also confirm that a missing path returns -1 and that a small `size` truncates the read.